When the interface language is changed at runtime, the data frame only has its Designer-generated texts retranslated. Texts it builds in code, such as column headers, side panels and page labels, stay in the old language. After a language switch, the whole data frame should show the new language.

RetraducirVentanas currently calls FormActivate on the main window. It then passes the data frame from MarcoDatos to TraducirFormulario, and the solution frame too when HaySolucion holds. TraducirFormulario is probably a generic pass over the widgets' retranslatable strings, so it cannot reach texts the frame builds itself. The frame now builds more of these: the PGA page, the side panels, and labels it sets in FormCreate by calling TraducirMarcoDatos. Those keep the language that was active when the frame was created.

I'll keep the generic pass and, when the frame implements InterfazMarcoDatos, also call its TraducirMarcoDatos. The frame itself knows what it built. A dynamic_cast keeps this safe when MarcoDatos returns some other widget or none at all. Since MarcoDatos already returns a QWidget, I'll cast from it rather than change its return type. The brace block needs the include for the interface. A test should switch language with a data frame open and check that a code-built label changes too.